After an order is saved that has a line for a product missing from the product list, next to a listed product, the order entry can misbehave. The unlisted line must keep its typed price and sum. The next order's product codes must still look up their prices from the list.

Today `DataSetProvider::applyUpdates` builds a `PlanRelatedChanges` inside the `m_relatedChanges` branch. Through it, the stock rules lock, edit, append and remove records on tables such as the products. The plan searches and writes through those `TableCursor`s directly, so after `execute` (or a failure) each cursor is left wherever the plan moved it. In this case that is probably the failed search for "Z9" or the written "G1" record. The order window shares those cursors, so the next order's product lookup can start from a wrong position and not price the line.

I'll have `PlanRelatedChanges` note each cursor on first touch. It records the current record number if the cursor is browsing a non-empty table, otherwise 0, and a second touch keeps the first position. After the apply, on both the success and the failure path, it resynchronizes each noted cursor. To make that possible, `related` moves out of the try block. A `DataError` during the restore is ignored, so the apply's outcome and the original failure are what the caller sees.

Restoring at the one point where the plan ends is better than making every lookup reposition itself. The test should check three things. First, the "Z9" line's `S_SUM` is stored as 36 (price 12 × 3). Second, "G1" stock reads "-100". Third, after `runAdd`, a new line given "ZZ" and then "T1" gets an `S_PRICE` of 30.